Terrain culling currently copies the selected patch indices into a fresh list every frame and re-uploads them to the mesh. That costs a copy and an upload per pass, and it changes the mesh's index list behind its back. The visible-ground selection should be drawn straight from the unchanged full index list, with nothing copied or uploaded per frame. The test must keep checking that every visible vertex is drawn.

Right now Terrain::render clears drawList and walks the quadtree. Each selected patch appends its slice of `indices` to drawList, and then mesh->setIndices(drawList) pushes that list into the mesh. Without planes it pushes the full `indices` back. So every culled frame both copies and uploads the indices. Because patches sit in quadtree order, the selection is really a set of contiguous runs of `indices`. I'll record those runs as first/count pairs and merge a run into the previous one when they touch. The mesh keeps its whole list and draws the runs with one glMultiDrawElements call in the buffer and array modes, falling back to immediate mode otherwise. That beats a per-frame setIndices or building a display list. Culling should use a box for the height-map grid itself rather than worldBox, since localBox now includes the apron. The depth-0 case becomes a single range covering indexCount.

The tests read drawList today, so they need to change. expectVisibleGroundDrawn has to gather the vertex indices by expanding each range of `terrain.indices`. The equality check should now confirm that mesh->indices still equals the full `indices` list and was never replaced. drawCount has to stay the sum of the range counts, so the existing count assertions keep meaning what they meant.